A calls area cannot define a Single on its own. Writing an empty segment before the Single's changes, as in "||4", still makes the call a Bob, because empty segments are skipped when the Bob and Single are told apart. An empty segment should hold the Bob's place, so the next unnamed segment becomes the Single. Other parts of the program, probably an editing dialog, also need each definition in a calls area, with its change text, even those the call table would refuse.

Today CallTable::AddCallsArea walks SplitSegments, records every segment's marker in numbered so segment numbers count empty ones, then drops empty segments at once. An unnamed segment is the Bob if its marker is not yet in unnamed, otherwise the Single. Because the empty segment never reaches unnamed, "||4" gives "Bob b | 2". The existing test even says "an empty segment still counts", but it only counts towards the number, not towards the Bob/Single order. That is the cause.

I move the empty check below the marker bookkeeping: an unnamed empty segment is pushed into unnamed and only then skipped. "||4" then yields "Single s | 2", and that test expectation changes with it. Named segments are unaffected, since an empty text has no colon and takes the unnamed path. I also want the parsing usable without a CallTable, so I lift it into a free CallDefinitions that returns name, letter, marker, segment number and the change text. AddCallsArea becomes a loop that feeds each definition to AddCall. This keeps one parser, not a second copy for the other callers. The definitions still include ones AddCall might reject, for example past MaxCalls, and the header comment has to say so.

Tests should pin down "||4" as a Single on segment 2, and check that the other cases keep their results: "|4| Big  Bob : g : 1256 " and "junk|4", and the malformed named ones still defining nothing. The main window tests get a modal-dialog hook, probably for whatever dialog uses the definitions. That dialog still needs a look.